Some function definitions in this code put the opening brace on the same line as the signature, while the project's style wants it on a line of its own. The helpers that decode little-endian integers and floats, Access dates and currency, and the checksum code that reads back product rows, all use the trailing-brace form. That makes them read differently from the rest of the codebase and adds noise to later reviews. Function definitions should follow the brace style everywhere, and nothing about behaviour should change.

The helpers in this file are littleEndianUnsigned, civilFromDays, littleEndianSigned, littleEndianDouble, littleEndianFloat, accessDateText and currencyText. Every one of them opens its body with a brace at the end of the signature line. The checksum code has the same habit, in columnValue, ProductChecksum::addBytes, addNumber, add, text and checksumOfDatabase. Nothing is wrong with what they compute. The problem is only that function definitions should have the opening brace on its own line, and these do not.

The fix is purely mechanical. I move each function's opening brace to the following line and leave the signature text and the body exactly as they are. Statements inside the bodies keep their inline braces: the switch in columnValue, the for loops, and the visit lambda in add. The convention I'm enforcing is about where a function definition starts, not a blanket rule for every block. Running a formatter over the whole file would be tempting, but it could also rewrap the long lines, such as the snprintf call or the SQL string, and reorder other details. That would bury the intended change in a noisy diff, so I touch only the definition braces. The namespace lines and the anonymous-namespace closers also stay as they are.

Because no tokens change apart from whitespace, there is no behaviour to test. The sign extension in littleEndianSigned, the MaxDays bound used by accessDateText, and the unsigned-magnitude handling in currencyText all stay untouched. The existing tests that decode sample values and compare checksum text should still pass unchanged, and that is all I need to confirm. I'll also check whether a formatter config encodes this rule, so it doesn't come back. Other files probably have the same pattern and may need the same treatment.